The full-disk append test keeps its own memo text and its own reader of the accounts table. The crash tests check the same kind of accounts table through a shared helper file, with a different note. The two suites can therefore drift apart, both in what a memo should hold and in what counts as a whole table. I want the full-disk test to write and check the same note as the other accounts tests, and to judge the table by the same common rules. Its only extra check should be that the record count matches the accounts it expects.

Today this file defines MemoOf, which is 300 dots followed by the number. AppendAccounts writes that as the memo of each account. AccountsRead opens the table at path in shared mode with xbNSX and sets exact matching and order 1. It compares xb_RecCount with the size of the number set. Only if they match does it walk every record, checking that the number is known, that the memo equals MemoOf, and that a seek lands back on the same record. Then it walks orders 1 and 2 and reports any walk that does not reach the record count. The crash tests do nearly the same thing with their own note.

The shared header now offers AccountNote, which is "note of " plus the number plus 300 dots. It also offers AccountsRead taking a predicate, which works on the table already open in the current area. So this file's memo helper and most of its reader are duplicates, and its memo differs from the one every other accounts test expects. I drop MemoOf and write AccountNote in AppendAccounts. That way the memo written and the memo checked always come from one definition.

For the reader, I keep a thin local wrapper, because the shared function does not open or close anything and does not know the expected count. Its predicate only answers whether a number is known. The wrapper opens the table, notes whether xb_RecCount equals the size of numbers, and calls the shared AccountsRead with a lambda over numbers.count. Then it closes all. The local name has to change, since the header now owns AccountsRead. An overload would compile, but two functions of that name doing different jobs would confuse readers, so I call it AccountsOf. I update both call sites in the refused-appends test.

The behaviour shifts a little. Before, a count mismatch gave "count" and skipped the per-record check, so only walk shortfalls were added. Now the records are checked regardless, and a mismatch yields "count, " followed by whatever the shared reader reports. That is more informative: a table with an extra or missing record still says which record is wrong, if any. The shared reader walks order 2 before order 1 and leaves order 1 in force, which does not matter here because the table is closed straight after.

One subtlety is the lambda's return. numbers.count gives a size_t, and the std::function expects bool, so the conversion is implicit and correct for a set. Another is that the full-disk test strings its results together with "|" and then compares or reports them. I should look at what the expected answer is, probably "whole" from each read, to be sure the "count, " prefix only appears on failure. On the happy path the wrapper returns exactly what the shared reader returns, so the expectation should be unchanged.

The test to pin down is the refused-appends test itself, with one process and with several. After refusals and after room is made, the table must read "whole" through the common reader, with AccountNote memos. The peer read must still agree. A deliberately wrong memo or an unknown number should show up as a "record" message rather than pass.